Several test fixtures (Fasta, SeqIO, ModelIO, PlotTest) each copy the same setup: a fresh scratch directory per test plus helpers to build paths in it and write files there. The copies have already drifted apart. One shared fixture in the test helper header should replace the copies, so new file-based tests get it for free.

Right now Fasta and SeqIO each derive from LibraryTest and carry their own `dir` member. Each has a SetUp that calls LibraryTest::SetUp and then `scratch_dir()`, and each has a non-const `file(name, text)` that joins `dir + "/" + name`, calls `write_text`, and returns the path. ModelIO has the same `dir` and SetUp but only a `path(name)` helper. PlotTest keeps its own `dir` as well and also switches into that directory. That is four fixtures with small differences. I'll put a ScratchTest deriving from LibraryTest in the helper header, next to `write_text`, which it uses, and `read_text`. It holds `dir`, and has `path` and `file` const methods, with `file` built on `path` so the join is written only once.

Fasta and ModelIO then become empty subclasses. SeqIO keeps its `entries` helper, which probably still calls `file`, so that needs a check. PlotTest chains to ScratchTest::SetUp and TearDown and keeps its chdir. I'll also switch its getcwd buffer to `current_directory("/tmp")`, and I should confirm that helper exists. The existing tests are the check here: they should pass unchanged, with each test still getting its own directory.